Decoding and encoding the numeric arrays in the FBX answer blob is slower than it needs to be. Every float, double and int value is assembled or split one byte at a time through a generic width-parameterised helper, even on little-endian machines where the bytes are already in the right order. Large meshes carry big vertex, normal and index arrays, so this cost shows up when answers are read and written. The wire format must stay exactly the same, big-endian hosts must keep working, and the per-value conversions must keep their current results.

Right now the file has two helpers, StoreLe and LoadLe. Each takes a runtime width and shifts a uint64_t in or out one byte per iteration. The double writer calls StoreLe with width 4 for the narrowed float bits and width 8 for full doubles. The int writer stores each int as a uint32_t with width 4. On the read side the double reader picks its path per element with a ternary on width, narrows LoadLe's uint64_t back to uint32_t, bit_casts it to float and widens to double. The int reader does the same narrowing before casting to int. Every value pays for a loop whose trip count the compiler may not treat as a constant, and the width check inside the element loop gets in the way of vectorising.

The bytes on the wire are plain little-endian. On a little-endian host a memcpy of the value's object representation is exactly that byte sequence. I want the value type to fix the width, so I'll template both helpers on T and use sizeof T. The width argument then can't disagree with the type. Under if constexpr on std::endian::native I'll memcpy on little-endian hosts and keep the shift loop on other hosts. memcpy into a uint8_t run is well defined for unaligned offsets, and compilers turn a fixed-size memcpy into a single load or store. That is why I prefer it to reinterpret_cast, which would raise aliasing and alignment problems. I'll add cstring for memcpy. bit is already included.

The fallback loop needs care now that it works on T and not on uint64_t. For loads, in[i] promotes to int, so shifting it by 24 can overflow into the sign bit. I'll cast each byte to T before shifting, and cast the result back to T as well. The casts also stop warnings when T is narrower than int. For stores, value >> (8*i) on an unsigned T of 4 or 8 bytes is fine. Callers only pass uint32_t and uint64_t, and I'll keep it that way so the shifts stay within the type's width.

In the readers I'll hoist the width test out of the loop, giving two tight loops that write through out->data(). The float path assigns std::bit_cast<float>(...) to a double, which is the same widening the explicit static_cast<double> did. The int reader's static_cast<int> of a uint32_t keeps its current behaviour. Both readers already resize before writing, and the count comes from Count, which checks the run length before Sub hands back the pointer. I won't touch those checks. At the call sites I only need to drop the width argument. The template argument is deduced from the uint32_t or uint64_t the bit_cast or static_cast produces, so the choice between 4 and 8 bytes stays the same.

Edge cases: count of zero makes run a possibly-null data pointer, but the loops don't run and memcpy is never called. Negative ints must round-trip through uint32_t. NaN and infinity payloads in doubles must come back bit-exact. Narrowed floats must decode to the same double as before.

A test should encode answers holding doubles, including NaN, negative zero and extremes, in both the narrow and wide forms, plus negative and large ints. It should compare the encoded bytes against a hand-written little-endian expectation, so the format is pinned independent of host order, and then decode and check bit-exact equality. Empty arrays belong in that test too.